The IVStyle record no longer matches the stored style layout. Its fields are in the wrong order, and two defaults are wrong: the cursor should be hidden by default and emboss should be off. The angle is an integer, but it needs to be a float in degrees. Records that are read or written by field order should line up, and defaults should be correct.

Today IVStyle lists mShowLabel first and puts mHideCursor after mEmboss. mEmboss defaults to true and mHideCursor to false, and mAngle is an int. The new comment will say the fields follow their stored order, so anything that serializes or aggregate-initializes by position is probably misaligned now. An int angle also can't hold fractional degrees. I'll move mHideCursor to the top with a default of true, set mEmboss to false, and make mAngle a float defaulting to 0.f, with a comment saying it is in degrees. The other defaults stay as they are. I'm choosing to reorder rather than add a mapping layer because the struct itself is meant to mirror the stored layout.

Moving mHideCursor to the front shifts the positions of every bool after it. So I need to check every brace-initializer of IVStyle, plus any code that reads or writes it by position. Any use of mAngle as an int, such as integer arithmetic or format specifiers, also needs a look. In the test, kDefaultStyle should now have mHideCursor true and mEmboss false, and the existing colour-spec check should keep passing.